Today the preview re-reads the picture path from disk and converts it with a silent copy of the whole form. If the file is edited or replaced after loading, the preview, and likely later conversions, can silently use different bytes than the ones that were loaded and shown. Stale picture information can also linger after a new load starts. Conversions should refuse a file that changed since load, with a clear "can't read" failure.

Right now, when a picture or sound load begins, `lblBMPName` is cleared and the convert controls are disabled. Nothing forgets the previously loaded picture's description, though, so a preview can still find it while a different load is under way. The preview, and probably the converters, just reopen `state.strImgPath`. They have no way to notice that the file under that path is no longer the one that was loaded.

I want a small helper on the form that opens the path as an `InputFile` and compares its `stamp()` (size and nanosecond mtime) with the `FileStamp` recorded at load. On a mismatch it throws `TesseraError` built from `failureText(messages::kCantRead, path + ": " + messages::kChangedSinceLoad)`, the same wording the preview uses. That way the user sees one message wherever the check fails.

I'm also adding a factory for progress callbacks, so the converters stop each computing their own percent width. Its `wholeTwips` flag keeps the old floor-to-whole-twips behaviour where it applies.

`state.picture` gets reset in both `pictureLoadBegins` and `soundLoadBegins`, so a cancelled or failed load leaves no picture, and the preview refuses with `kNoPicture`.

Tests should cover these cases:
- touching or rewriting the file after load makes conversion throw the changed-since-load text;
- an unchanged file converts normally;
- starting a sound load clears the picture, so the preview refuses.

The progress callback should also be checked with `done` equal to `total` and with the floor on and off. The converter call sites still need to switch over to this helper and the callback factory.